When a reading file is refused, or a reading file's error exit tidies up, the Mean Kinetic Temperature form cannot report the refusal together with the file it concerns. It can also leave the graph-selected button showing from an older run. The refusal should be reported with the CSV path in use, and no stale graph button should be left.

Right now applyStop walks the steps of session::stopSteps(stop) and handles message display, closing things, the pointer and ReportError through m_ctx.errors.reportError(errorNumber). The session now has stops that need more than that. ReadRefused has to report a refusal text, and the reading file's error exit has to hide cmdGraphSelected along with the plot and results grid. The form-side dispatch is the one place that turns steps into widget actions, so it needs to learn the two new step kinds, ReportRefusal and HideGraphSelected.

For the refusal I add a refusal string parameter to applyStop and pass it to m_ctx.errors.reportRefusal together with the path from m_formatPanel, which means including the CSV format panel header. I still need to check that existing callers compile against the new signature. That probably means giving the parameter a default, since the folder-missing caller passes only the stop and the message. The stop-step tests should pin down that ReadRefused says exactly one thing, and that the classical error exit says nothing itself but hides cmdGraphSelected.